Running the twelve-of-eight subset search a second time, on a different selection, has to leave C12_8.txt holding only the second run's report. Nothing from the first run may remain. Today nothing guarantees this. A stale or appended file would give users a report that mixes results from two searches.

The existing test selects a range, runs the search through Button31, and checks the Big5 report in C12_8.txt. It then checks that the inputs are enabled again, that SizeBox[5] stays disabled, and that lb_tot reads "共= 72 碰". It never runs a second search, so appending to the file instead of truncating it would go unnoticed. The search code probably opens the report for writing, but I still need to check that it truncates. If it doesn't, I'll switch it to overwrite mode.

I'll extend this test rather than add a new one, because the window is already in the right state after the first run. The second run uses Range(20, 31). The test should pin down the expected line count, 13 + 3 * 20 + 1, and that line 5 is the combination 20 through 31. It should also check that the new report differs from the first and that the file on disk equals the second report exactly in Big5. The assertion that no dialog prompts appeared stays at the end.